The cut-along-internal-lines tests and the surface radial sort tests each carry their own private copy of the same model-building helper. That helper creates surfaces and polylines and gives vertices a shared unique vertex exactly when they sit at the same point. The grid-sheet code is also duplicated across test support files. When one copy gets a fix or a new option, such as closed polylines, the others fall behind. The tests should use one shared set of model-construction helpers, and they should keep exactly the same geometry and assertions.

In this test file there is an anonymous-namespace template, ModelMaker, parameterised on model, builder and dimension. It calls CorvaneModel::initialize() in its constructor and keeps a flat_hash_map from point to unique vertex, so equal points share a unique vertex. It offers add_surface and add_line. Two aliases sit on top of it: BRepMaker for 3D and SectionMaker for 2D. The file also defines make_point, which fills x and y and leaves z at zero in 3D. It has make_grid as well, which builds an n by n cell grid over [0, n]^2 with vertex (i, j) at index j*(n+1)+i and two triangles per cell. The radial sort test holds a nearly identical non-template Maker, whose add_line also takes a closed flag. The cube model support file has its own grid builder too. These are three drifting copies of the same idea.

The root need is shared support code rather than a behaviour bug. My plan is to move the maker into a model_maker.h header in the test model support directory, under the test namespace. It will export BRepMaker, SectionMaker, make_point and an add_grid helper. That helper takes a maker and a cell count and returns the surface uuid. I pick a free function over a member so it works for both dimensions through the same template, and the call sites stay short. Every test also repeats the same three-step pattern: add a line, then look up the line and the surface, then call add_line_surface_internal_relationship. I'll fold that into a maker member, add_internal_line(surface, points), which returns the line id. The Section test still needs that id afterwards, and the BRep tests can ignore it.

The other obvious option is to leave the maker in place and only share the grid. I reject it because the radial sort test needs the same unique-vertex bookkeeping plus closed lines. A partial move would leave two makers anyway. The shared maker has to keep the closed option so the radial sort file can drop its own version. I'm taking that file's own add_line as the model for the closed case, where the edge runs from the last vertex back to 0.

The edge cases are about keeping the geometry identical. add_grid must produce the same vertex order and the same triangle winding as make_grid, meaning { v, v+1, v+n+2 } and { v, v+n+2, v+n+1 }. If it doesn't, tests that check polygon counts, adjacencies or specific vertex indices on the cut surface could shift without anyone noticing. The LineAcrossASurface test calls add_grid twice on one maker. The second "untouched" surface must reuse the first one's unique vertices through the point map, as it does now, because the test relies on that sharing. make_point must still zero the unused z coordinate.

There are knock-on edits elsewhere. The corvane_model include moves out of this file, since initialisation now lives in the header, and the model_maker.h include comes in. The radial sort test switches MixedCube to BRepMaker and drops its own flat_hash_map include. The cube model support code reuses a cube_points helper and gains empty_surface and as_polygons. The box/grid fixture file replaces its local new_triangulated_surface with empty_surface(true, name). Whether anything else used the removed make_grid_sheet or the local grid template still needs a look across the test tree.

All existing tests here should pass unchanged: the line across a surface, the line ending inside a surface that keeps its tip, and the Section slit followed by component mesh edges. That shows the shared maker reproduces the old construction. I'd also want the radial sort tests to keep passing with closed lines, since that path is the one most likely to regress in the merge.